The game cannot be played from the keyboard alone. A player without a mouse cannot press a screen's first button, step a slider, walk the board cell by cell to pick and move a ball, or choose a row in the players list. The level editor also sits on the play menu, although it is a tool for people who author level sets, not for players. I want every screen reachable and usable with Tab, the arrows, Enter, Space and Escape. I want the editor taken off the player's menu. An end-to-end walk should prove a keyboard-only session works from start-up to Quit.

The screen-walk test drives the whole game only with mouse clicks. It replays the preload's start-up inline: logo.xml, a pushed state showing "progress", a pop, then logo_loaded.xml. It then clicks its way through start, name, play, options, the campaign, players, the editor, the demos and quit. Menu entries are reached by row arithmetic of the form `120 + n * 58 + 25`, with the editor at row 5, demos at 6 and quit at 7. Nothing in it sends a key, so nothing guards the keyboard path I am about to build into the root window, the slider and the list box.

For the keyboard path, Enter or Space with the pointer over nothing should press the first tab stop of the screen. Arrows should move the pointer by the hovered window's arrow step, so the board advances one cell and the list one row. A slider should take Left and Right. Tab should start from the first stop of each new screen instead of carrying an old index across loads. The unit tests cover each of those pieces alone. The screen walk has to show they add up to a playable game on the real layouts, so I add a second test beside the mouse one. The start-up sequence moves into a `StartUp` helper that both tests share. A `Tap` helper presses and releases a key, with a frame after each half.

The board is the awkward part. I considered driving it with `Click` like the mouse test, but that would prove nothing about the keyboard. Instead `WalkTo` works out the cell under the pointer from the board's origin, taken as 40,100, and a 40-pixel cell. It taps Left or Right, then Up or Down, the needed number of times. This relies on the arrow stepping landing on cell centres, so integer division by 40 gives the current cell back. The test searches the board for a ball it can move: one that is present, not pending and not locked, with an existing empty target and a non-empty `FindPath`. It walks there, presses Enter, walks to the target and presses Enter again. After 60 frames `move_count` must be exactly one higher. It should fail with `ASSERT_TRUE(moved)` if no such pair exists.

There are edge cases. In the pause screen the pointer may still sit over a board cell, and Enter would press at the pointer instead of at resume. So I move the mouse to 0,0 first to make Enter fall back to the first stop. On the players screen, 12 Up taps should bring the pointer to the top row, which the list should clamp at, before Enter picks "Kai". On a fresh play screen, Up should wrap to the last stop, Quit. The Tab counts for options, the campaign and players depend on the tab stops in each XML file, so those still need a look when I write them. The options check sets `lod` to "1" first, so Return on the detail switch turning it to "0" is meaningful.

Taking the editor off the menu shifts the later entries up one row. In the mouse test, demos move to row 5 and quit to row 6. The editor is still checked by loading editor.xml directly after asserting it does not appear from the menu. That keeps its drawing checks without a menu entry. The play menu XML itself has to lose the editor button as part of this.

The new test should pin down these behaviours. Enter on the start screen opens "name", and typing then Tab and Space creates and selects the player. Three Left presses on the volume slider leave `snd_volume` set. Escape returns to play from options and the list. One keyboard move registers on the board. Pause, resume and menu all respond to keys. Quit sets `m_exited`. Both tests end by expecting `Problems()` to be empty.